When the sound devices disappear mid-call, for example after the sound server restarts, the connected call keeps showing its running clock as if it could be heard. The window should instead say the call has no sound, and return to the clock once sound flows again.

Today RegistrationController::OnMediaEvent gets the media event view, reads EventType and MediaType, and throws both away. The comment says media changes do not show in the window. So a stream that fails never reaches the calls, and the status line keeps the connected clock. The event type already tells what I need: failed means the sound stopped, started means it is back. Stopped is probably just the normal end of a stream, so I leave it alone. I keep the type, which defaults to -1 if reading it fails, and emit a new callSoundChanged(bool) signal only for RTCMET_FAILED or RTCMET_STARTED. I don't filter on MediaType, so I still read it and ignore it.

The controller only reports what happened. CallController connects to the signal and decides what to show. It ignores the news when no call is connected or when the state has not changed. While the sound is gone it shows the error text, and the timer keeps counting underneath. A test should check several things. A failure with no call changes nothing. A failure during a connected call shows the no-sound error. A timer tick keeps that error up. A start brings back the clock with the right count. A start after the call has disconnected leaves "DISCONNECTED" in place.